In mirror mode, every page waits for the backup store to be synced before its result is placed. That includes a page whose mirror file is new and replaces nothing. The sync should only be paid for when placing the result actually overwrites an existing file, whose saved copy must be durable first.

Right now `finish` appends the backup entry and sets `awaitingPlace`. `placePage` then always calls `SyncBackupStore()` before `checkStillAsRead` and `staged->place()`. The sync is there so the saved copy of a file is durable before that file is overwritten. In mirror mode the output can be a path under the destination where nothing exists yet. `info` is then empty and the saved bytes are the page as it is at its source, which placing the mirror leaves untouched. Nothing is lost if that entry isn't durable yet, so the sync is wasted work.

I'll have `finish` record on `PreparedPage` whether placing replaces a file: always when not mirroring, and when mirroring only if `info` has a value. `placePage` then syncs only in that case. This also needs the new field on the struct. A test should run two mirror pages, one with an older copy in the destination and one without. It should check that the older one's write comes after both entries are synced, while the new one is written before any sync, and that both rows succeed.